Reading a log file goes straight to the disk today, so there is no way to test how the log reader, the headless export run and the viewer window behave when a file cannot be read. All of them should read logs through the project's file system abstraction, which tests can replace with a fake.

Right now readLogFile takes only a path. It checks is_directory first, because a folder opens as a stream on some systems and then reads as empty. It then opens an ifstream in binary mode, slurps it with istreambuf_iterator, and reports Unreadable if the open fails or the stream goes bad. Not everything else in the project goes through FileSystem yet; writeExportFile still writes with QFile directly. So I'll pass a FileSystem& into readLogFile and take its readFile result, where an empty optional means Unreadable. That keeps one place deciding what counts as a failed read. I'd rather not add a second overload that keeps the ifstream path, because then the two paths could drift apart.

The folder case becomes the file system's job. The header comment should say a folder is Unreadable, and the existing on-disk test, run against RealFileSystem, keeps checking that case. The parameter then has to be threaded through its callers: loadLogs, runExports, the ViewerWindow constructor (stored as m_files), the benchmark, and the tests. A new test with the fake file system should pin down three things: a good file parses, and both a refused read and a missing file come back Unreadable.